Kept reference traces (R1 to R4) can't be seen on the waveform plot. A user who stores a trace to compare later cannot overlay it on the live signal, and cannot move it vertically to line it up. Visible references should be drawn on the plot under the live traces, in a dimmer version of their own colour, so the live trace stays the brighter one. Each reference should get its own zero-position tag with its name, set beside the live tags rather than on top of them. That tag should be something the user can grab and drag to move the reference's zero position.

Right now PlotPainter::paint sets antialiasing and then calls drawTrace once for each entry in scene.traces, passing the index but never using it. drawTrace strokes the trace and pushes a TraceGeometry into geometry_.traces. It also draws the zero tag image at plot.left() with the trace name centred in it. The scene gains a references vector and the geometry gains a matching references vector. The view fills the scene with visible, non-empty references coloured by slot, and hit-tests geometry_.references[r].tagBox to start a drag. So the painter has to draw those references and record where their tags ended up.

The obvious choice is to reuse drawTrace rather than copy its stroking and clipping logic. References are drawn first, right after antialiasing is turned on, so the live traces land on top of them. For the dimming I mix the reference colour halfway with PlotColor, channel by channel. That gives a colour that reads as the same hue and is plainly weaker, without any alpha blending. I copy the ChannelModel and set the mixed colour, then call drawTrace with index -1 to mark it as a reference. drawTrace has to honour that: when index is negative it skips the tag image and the label. Otherwise the reference tag would be painted in the live tags' column at plot.left() and overlap theirs.

drawTrace still appends its geometry to geometry_.traces. I snapshot the size before drawing, take the back element, and resize the vector back. I then move the tag box left edge to plot.left() + TagWidth + 4, a second column, and push the geometry into geometry_.references. The tag image, in the dimmed colour, and the name are then drawn at that new left. The name is centred using the same offset arithmetic drawTrace uses, the 30-wide centring and TagHeight. The pen is reset to Qt::NoPen afterwards so later drawing isn't affected.

One ordering detail matters. Because references are drawn before the loop, geometry_.traces has to be empty at that point, or hold only what came before. liveTraces reads its size, so the resize leaves whatever was there untouched. I should check that paint clears geometry_.traces and geometry_.references at the start of each frame. Otherwise references would pile up across repaints and hit-testing would map to stale boxes; that still needs a look where geometry_ is reset. The reserve on traces now runs after references are drawn, which is harmless. The view maps a drawn reference index back through referenceIndexOfDrawn, so geometry_.references must stay one-to-one with scene.references, in order. drawTrace must push exactly one geometry per call, even for a trace that is fully clipped, or back() would pick up the wrong entry.

A test should paint a scene with one live trace and one reference and check several things. geometry_.traces should have size one and geometry_.references size one. The reference tag box left should equal plot.left() + TagWidth + 4, with its top matching where drawTrace would have placed it. A second paint should not grow either vector. It is also worth checking that a pixel at the live tag's position doesn't carry the reference colour when the two zero positions coincide.